Random access by index in a text file opened for reading has no test coverage. It needs pinning down: asking for a record moving forward, repeating the same index, jumping backward, and asking past the last record. This matters because indexed lookups probably depend on internal position state that can go stale.

The test opens a file with comments, reads it in read mode and checks the sequential records alpha, "beta   gamma", bad and delta. Then it closes the handle. Nothing checks ytext_get_item by index on the same handle. A reader that streams through the file probably keeps a cursor, so asking for an earlier index, or the same one twice, is where bugs would show: a wrong rewind, a double advance, or comment lines counted as records. I add a small table-driven loop on the handle that is already open: index 1, then 1 again, then 0, then 3, then 4.

Each call should return 0. Index 4 is past the last of the four records, and I expect a null item there, which I compare as an empty string. Each item is freed with std::free, so the caller owns it. I attach the index to any failure message. Whether ytext_get_item really returns 0 with a null item past the end is something I still need to confirm in the implementation before I lock that in.